When a record is saved and loaded back, some text does not stay where it was written. If the match name or another header value contains ">", the attribute can end the element early. If a setup comment or the move text contains "/Init" or "/Steps", the reader takes it as the end of that section. In both cases the file is read back wrong. These texts should load back inside their own fields, with only the characters that would break the structure changed.

Today `quoted` changes only a double quote inside an attribute value, writing it as "＂". A value such as `a" /><Steps>…` is therefore written with its ">" left as is. A tolerant reader that looks for "/>" or ">" to end the element can then stop inside the value. The init and steps texts go straight into CDATA sections, and the reader probably finds the section's end by searching for "/Init" or "/Steps". So a comment like "see </Init>" ends the setup node partway through. I'll have `quoted` also write ">" as "＞". For the sections I'll add `guardedSection`, which replaces only the slash of each "/Init" inside init, or each "/Steps" inside steps, with "／". The check is per section, so "</Steps>" inside init stays as it is. Escaping "]]>" is not needed, because the reader seems to key on the closing tag name and not on the CDATA end, though that still needs a look.

The test saves and reloads a record whose match name imitates a steps section. Its init comment holds both closing tags, and its move text holds "]]>" and "</Steps>". The test should pin down the exact full-width substitutions. The existing fixtures expect "/＞" in the match name and need updating. The header comment should describe the new rules.